The generator end-to-end test proves that an expression reaches the device and the scope, but nothing checks what happens when the requested amplitude is larger than the device's 12-bit range. Today such a table may wrap around instead of clipping, which sends a distorted waveform to hardware. Add coverage that an oversized sine arrives at the device clipped.

The test switches to the generator tab and waits for the emulator to trace "genStart" and "setFreq 62 512". Nothing looks at the sample table that gets sent. If the amplitude pushes the full-scale sine past the 12-bit range, an integer wrap would corrupt the table, and today nothing would notice. Setting the "gainBox" spin box to 2000 mV overdrives the default sine. A correctly clipped table starts at 2047 and spans from -2048 to 2047. A wrapped table would start at -821 and would reach -2048 only by wrapping, so the first value is what tells the two apart.

I wait with QTRY_VERIFY_WITH_TIMEOUT on the traced "sendGenChannel 2047 min -2048 max 2047" line rather than reading internals, because the emulator trace is what the device actually receives. This needs the QSpinBox include. It also probably depends on the generator code clamping before it narrows, which still needs a look if the check fails.